On high-density screens, pictures are drawn at logical-pixel size into a bitmap that has more device pixels. The result is small or coarse: text is too small, lines are too thin, and positions are off. Drawing should scale with the screen's pixel ratio, so pictures look the same size as on a normal screen but come out sharper.

Today TCanvas::FontPixelSize turns points into pixels at 96 per inch, rounding with +36 over 72, and clamps the result to 1..1000. It has no idea the bitmap may belong to a screen with a device pixel ratio above 1. So at ratio 2 a 12-point font comes out 16 device pixels tall, which is half its intended size. The same problem applies to pen widths, and to the world-to-pixel mapping in TMyImage2. My plan is that the canvas carries a pixel ratio. Coordinates are always in device pixels, while font sizes and pen widths stay logical, and the canvas scales them itself. That keeps callers unchanged apart from the coordinate mapping.

For fonts I keep the existing logical clamp of 1..1000. I then multiply by the ratio, round half-even, and floor the result at 1, so a tiny ratio never produces an empty font. I clamp before scaling so the limit stays a logical one. Pen widths follow the same pattern: widths of 1 or less stay one device pixel, and wider pens are scaled. Text offsets dx and dy and world mapping must be scaled too. Tests should check that 12 points gives 16 pixels at ratio 1 and 32 at ratio 2, that the clamp still holds, and that the size never drops below 1.